Dates and times written to 8-bit (Windows-1252) text come out wrong in some locales. Where the locale writes dates in its own digits or writes times with day-period words (Arabic in Egypt, Persian, Bengali, Thai times), those characters cannot be held in Windows-1252. They turn into replacement marks, so the text no longer says which date or time it was. Every locale should give a text with no lost characters. When the regional form cannot be held whole, the value should be written in plain ISO 8601 form (date, and the time when one is shown), in digits 0-9.

Right now DateTimeText::DateTime and DateTimeText::Date build the locale's Unicode text and pass it to ToCp1252. That helper drops invisible format characters such as direction marks and converts the rest with Utf8ToCp1252, which has no way to report that it failed. Any character outside Windows-1252, like Arabic-Indic or Persian digits, Bengali digits or Thai day-period words, is silently replaced. That is how a date ends up as a row of question marks.

I want ToCp1252 to tell "fits" apart from "does not fit". It will return std::optional<std::string>, check the visible UTF-8 text with FitsCp1252 first, and give nothing when any character cannot be held. Each caller then picks its fallback. I am not mapping foreign digits to ASCII one by one. Day-period words and month names would still be lost, and a half-converted regional text is worse than a clear standard form. I also decide per call, not per locale. Thai is the reason: its dates use digits 0-9 and fit, but its times hold Thai words. So Date in th_TH stays regional while DateTime with a time falls back, and a Thai midnight still gives the regional date alone.

The fallback has to follow the same rule as the regional text about when the time appears. I'm pulling that condition out of DateTimeUnicode into ShowsTime: a valid time that is not exactly midnight, ignoring milliseconds. Both paths can then use it. The ISO date comes from QDate::toString with Qt::ISODate and the time from the format "HH:mm:ss". Both are locale-independent, so they stay in digits 0-9. Stripping the direction marks still happens before the fit check, so ar_MA keeps its regional text.

Tests should pin the exact fallback strings for ar_EG, fa_IR and bn_BD, with and without a time. They should cover both Thai cases and the Date-only fallback. They should also loop over every locale QLocale knows and assert that neither DateTime nor Date contains a '?'. Other places that turn locale text into 8-bit text, such as spin box numbers, probably need the same care, and I should check them.